Loading the settings and delays files reads every byte of them, even though only a few lines at the top hold settings. A file with a megabyte of trailing blank lines should load normally and quietly. A file whose first line is far too long to be a setting should be refused. In that case the user gets one critical message that names the file and says the line is too long. No setting should change, and neither file should be rewritten. Today large or malformed files are read whole and can cost time and memory.

LoadIniFiles reads the settings file and the delays file and applies their values to the link, ConnectionType and TransferDelay among them. The text-line helpers are now moving from a plain QStringList to a TextLines object. That object can drop blank lines, records the longest line, and finds lines from marks. So the loader probably no longer needs the whole file split up front. What I want is for it to read only as far as the last setting it uses. I also want a bound on line length, so a single endless line is reported instead of swallowed.

I'd rather stop reading after the known lines than read everything and then ignore the rest. Megabytes of newlines after the settings should cost nothing and should raise no dialog. For an over-long first line, the message has to name the file followed by ": Line 1 is too long", with the Critical icon. The loader must then leave everything as it was. TransferDelay keeps 3. ConnectionType stays at whatever the caller set when the settings file is the bad one. When only the delays file is bad, the settings file is still applied, so TcpIp comes back. Neither file may be written back, including the good one.

The test first writes both files followed by 1<<20 newlines and expects no messages and normal values. Then, for each file in turn, it replaces the file with "1", a megabyte of spaces and CRLF. It checks for exactly one message, the unchanged values and the untouched bytes of both files, and then restores the file. Callers of readTextLines elsewhere need a look now that it yields TextLines.